The comments on the ProgramFile enumerators each repeat a file's name and folder, such as BASES.TXT in the application folder. That duplicates the table in ProgramFiles.cpp, and nothing keeps the two in step. The header should say what each file is for. The table should be the one place that gives names and folders, so a rename or move is a one-place edit.

Today each enumerator's comment does two jobs. It gives the file's name, such as V_MV_VENTAS_startup_perf.log, QDERR.LOG, consultas.qdn or ZO000zi.INI, and it gives the folder it lives in: the application folder, the temporary folder or the user's own data folder. The leading comment already says there is one row per enumerator, in this order, in the table of ProgramFiles.cpp. So the names and folders are written down twice. If someone changes a row in the table, the header keeps describing the old file. The three QDERR.LOG entries are the easiest to get wrong, because they differ only by folder.

I will cut each comment down to the file's role: the start-up timing log, the data layer's error log, the shared module's error log, the fallback error log, the registered connections of the access dialog, the lookups' catalogue, its column widths and the draft widths, and the read-only site settings. I will keep the TratamientoErrores and TratamientoErroresGeneral references, since they say which component owns each log. The leading comment will gain a note that the table holds each file's name and folder, so a reader knows where to look.

The enumerators and their order stay exactly as they are, so the table and any code that uses them need no change. No behaviour moves. The one thing worth pinning down, probably already checked, is that the table still has one row per enumerator in this order.